The open-road benchmark source, like several other sources in the project, has drifted from the project's formatting conventions. Its includes are out of alphabetical order and one call is wrapped by hand. It should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes.

The benchmark file pulls in its headers out of order. "data/BidPasswords.h" comes first among the data headers, and "app/OpenRoad.h" comes last even though "app" sorts before "data". In BM_OpenRoad_RecalcOnOpening, the call to tv::bench::LargeBidOnce is split after the third argument and aligned under the open parenthesis. The formatter would instead break after the assignment and keep all four arguments on one continuation line. Nothing about behaviour is wrong. The file just isn't in formatted form. The same drift shows up elsewhere: in the LargeBidOnce helper, in the recalc test's include block, in AddMissingBidIndexes, and in RecalcAll. So this is one formatting pass across those files, not an isolated fix.

I'm reordering includes and rewrapping lines, and hand-editing logic only where ReadAmount's switch becomes conditional expressions. One thing to watch is the include order. "app/OpenRoad.h" moves ahead of the data headers, so I'll check that no header quietly depends on being included after another. The arguments to LargeBidOnce, including state.range(1) != 0, and the RunOpenRoad call stay exactly as they are. A clean build is the test: the benchmark should compile and register as before, and running the formatter afterwards should leave this file unchanged.